The refusal test for the keystroke programs builds its whole list of faulty inputs inline: header faults, bad query tails, and the expected output before each refusal. The helper functions it needs (list_text, naive_text, repeat, the vector concatenation operator, with_bad_query) also live only in this test file. Other test files that want to check the same programs against the same bad inputs would have to copy all of this. The refusal cases and their helpers should be shareable across test files, so the contract checks stay the same everywhere and this test stays short.

At present the RefuseInputOutsideTheContract test loops over keystroke_plain, keystroke_ones, keystroke_mixed and keystroke_reference. For each program it builds a vector of Case items. First come a fixed set of header faults with an empty expected output. Then, for several sequences ({1,1,1}, {1,2,1}, {3,1,3}, and 201 threes from repeat) and two query sets, it adds a bad query tail through with_bad_query. The expected output for each of these is whatever the program prints for the good prefix. The file also defines list_text, naive_text, repeat and operator+ for vectors. These are general helpers for building keystroke inputs and are not tied to this one test.

The trouble is that all of this is local. Any other test that wants the same refusal set, or the same small builders, would have to copy it and keep the copies in sync. I plan to move the case generation into a shared header, tests/keystroke_cases.h, as a function keystroke_refusals(program) that returns the vector of Case. I will move the helpers there too. That header probably needs to include tests/cases.h and tests/keystroke_editor.h, because it uses Case, keystroke_input, queries_t and run. So this file can include it in place of both. I prefer one function that takes the program name over exporting the raw fault lists. The expected outputs depend on running the program on the good input, and the caller should not have to know that.

Other parts of this file may still use list_text, naive_text, repeat or operator+ in code I am not touching. Those calls now have to resolve through the new header, so I need to check that each one still compiles after the move. ones_and_2 stays here because it is local to these tests. I also need to look for other test files that define helpers with the same names. If they include the new header, those definitions will clash.

The test should keep exactly the same behaviour. That means the same header faults, the same sequences, both query sets, and all seven tails, including "0 2", the out-of-range right end, the reversed "3 2", an empty tail, a lone number, "2.5 3" and "x 2". The expected output for each bad query must still be the program's answers to the earlier good queries. expect_refusals then confirms a refusal after that output. The loop body simply becomes expect_refusals(program, keystroke_refusals(program)).